The bands on a bank slip that don't print a barcode (the receipt, the delivery slip, the detail header and the payment receipt) each ask the bank for the nosso número, beneficiary code, wallet and bank number on their own. They call the bank methods one at a time, and each does it in its own slightly different way. The band that prints the barcode already gets all of these fields from one shared helper. I want every non-barcode band to get its fields the same way, so the bank rules are applied in one place and the bands can't drift apart.

Today `PreencherCabecalho` and `PreencherRecibo` each build their bank fields by hand. `PreencherCabecalho` calls `MontarCampoNossoNumero` directly. `PreencherRecibo` calls `NumeroBanco(banco.Numero(), banco.Digito())`, `MontarCampoNossoNumero` and `MontarCampoCodigoCedente` separately. The receipt band and the delivery-slip band in other files repeat the same pattern, and the receipt also calls `MontarCampoCarteira`. Meanwhile `CamposBanco` already gathers all of these into a `TCamposBanco` for the barcode band.

I can't just switch these bands to `CamposBanco`. It also builds the barcode and the digitable line. By its own header comment, it raises for a title the barcode can't represent, such as a bank-issued title with no nosso número or an amount or due date the barcode can't hold. A receipt or detail header has no barcode and should still print for such a title. Calling `CamposBanco` there would add refusals these bands never had.

So I'll split the helper. The field-only part becomes `CamposBancoSemBarras`: bank number, nosso número, beneficiary code and wallet, with the barcode and digitable line left empty. `CamposBanco` will call it and then add the barcode and the digitable line. The barcode band's output shouldn't change. The header comment on `TCamposBanco` needs updating, since the struct is no longer asked for only by the barcode band.

In `PreencherRecibo` I'll compute the fields once and reuse them for the three cells. One side effect: the wallet is now also built through `MontarCampoCarteira` in bands that don't print it, so that call probably shouldn't throw, and I should check the bank implementations. The other bands get the same conversion.

Tests should pin down two things. First, `CamposBancoSemBarras` returns empty barcode and digitable-line strings for a title that `CamposBanco` would refuse, without raising. Second, the receipt and header cells still print the same nosso número, beneficiary code and bank number as before.